The FH and FK reply handlers in LegacyEngine are near-identical copies. Each needs at least 8 bytes, stores two 32-bit words and reports. They differ only in the destination pair, the message type and the flag. Fold them into one shared path so the two replies cannot drift apart, with behaviour kept exactly as it is now.

Today OnFh and OnFk each return early when n is less than 8. Otherwise they read two words with U32 at offsets 0 and 4. OnFh stores them into fh_pair and reports MSG_DEVICE with 0x80. OnFk stores them into fk_pair and reports MSG_DEVICE_FILE with 0x100. I want one member function that takes the target pair as a reference to a two-element uint32 array, plus the Msg_Type and the flag. Dispatch then passes fh_pair or fk_pair with the right kind and flag. OnChunk already works this way, taking its ChunkArea and flags as parameters, so the same style fits here. Taking the array by reference keeps the size fixed at 2.

The declaration in the class moves to the new signature and the two old declarations go away. The file's header comment also needs updating so it lists FH and FK together. A test should check that 7-byte payloads for FH and FK store and report nothing. It should also check that 8-byte payloads fill the correct pair and report MSG_DEVICE/0x80 and MSG_DEVICE_FILE/0x100 respectively, with no crossover between the two pairs.